Some code in this file is wrapped more tightly than it needs to be. Several calls and declarations are broken across lines even though they would fit within the project's line-length limit, so the file does not match what the formatter produces. Please bring the file in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing the program does should change. That includes option names, help text, defaults and error messages.

The file wraps several things early. The `option` helper's signature spreads its five parameters over three lines. The `timeout` and `max-clients-per-address` option entries break where they don't have to, and so does the error in `checkCatalogue` that reports a catalogue that does not load. These breaks look like they were made for a narrower column limit than the one the formatter now uses, probably about 100 columns. The formatter packs more onto each line, so these spots no longer match its output. Anything else in the project wrapped the same way likely needs the same pass.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune individual lines, because the point is to match the tool exactly. Other entries, such as `query-timeout` and `max-clients-per-56`, stay wrapped because they still don't fit. The long help sentence for `max-clients-per-address` keeps its own line, and "count" moves up to join it. The `QString::number(networks.perAddress)` default then starts the next line.

The edits touch only whitespace and line breaks. String literals, argument order, the `shownDefault` default argument and the `exitFailure` return all stay as they are, so behaviour is unchanged. I need to check that no literal is split or joined differently, since that would change the help output. A test should pin down two things. The formatter in check mode reports no differences for this file. The `--help` text and the catalogue-load error message stay the same before and after.